Every concrete format class in the common formatting code, the float and double formats among them, writes the same boilerplate by hand: a Clone override that copies its own type, a GetTypeName override that returns its TypeName, and a constructor that repeats the base's parameter list with its own defaults. That is easy to get subtly wrong, with Clone copying the wrong class or defaults drifting between sibling classes. It also makes adding a format tedious. I want the float and double formats reduced to just their type name. They must keep their current defaults and behave exactly as they do today.

Right now CRealFormatBase<T> has a protected constructor with no defaults and a defaulted protected copy constructor. CFloatFormat and CDoubleFormat each declare an explicit constructor with defaults, precision 2 for float and 3 for double, keepTrailingZeros false, showZero true, prefix and suffix '\0', group separator ' '. Each forwards to the base and hand-writes Clone and GetTypeName. The integer and string format headers follow the same pattern. A shared helper, CConcreteFormat<Derived, Base>, now exists next to CFormat. It supplies Clone (copying Derived through a static_cast), GetTypeName (returning Derived::TypeName), and `using Base::Base`.

To use that helper here, the base constructor has to be inheritable and usable from outside. Inherited constructors keep the base's access and drop its default arguments unless the base declares them, so I make the CRealFormatBase constructor public and explicit and give it the defaults. The only default that differs between the two types is precision, so I write it as sizeof(T) == sizeof(double) ? 3 : 2, which matches kMaxPrecision's existing test. The explicit copy constructor goes away; the implicit one does the same job and is what Clone needs. I considered keeping per-class constructors that forward to the base, but they would just be the duplication this change is meant to remove. The integer base gets the same treatment, with a sizeof(T) == 2 default for hex zero-fill.

One side effect is that CRealFormatBase<float> and CRealFormatBase<double> can now be constructed directly. They are still abstract in practice if Clone and GetTypeName are pure in CFormat, but I should check that. The extern template declarations stay as they are, and the matching explicit instantiations should still compile with a defaulted constructor.

Tests should pin that a default-constructed CFloatFormat has precision 2 and CDoubleFormat has precision 3, with the other defaults unchanged. They should check that Clone returns the same dynamic type with equal settings and that GetTypeName still returns "Common::CFloatFormat" and "Common::CDoubleFormat". The stored serializer bytes for default formats should not change.